The SQLite-backed driver and the PostgreSQL driver each carry their own full copy of the Qt driver and result plumbing. That covers feature flags, transactions, error mapping, identifier escaping, value formatting, message notifications and row navigation, and the two copies have drifted. For example, the PostgreSQL driver reports no last-insert-id, finish-query or event-notification support. Both drivers should behave the same towards Qt code, with only the engine-specific work kept per driver. Separately, decimal and money columns lose their declared scale in result records, so the command-line client cannot print them with the right number of places.

Today QKelvoDriver derives straight from QSqlDriver and implements everything itself. It has its own driver registration guarded by a once flag and a hand-written hasFeature switch. Transactions go through TransactionStep, which maps TsqlError to QSqlError. It also does bracket escaping, N'...' string formatting, subscription to the message notification and PostMessage. QKelvoResult holds the buffered row sets, an optional streaming cursor for forward-only queries, and the deferred messages in later_ that are emitted as nextResult advances. The PostgreSQL driver repeats the registration, the error mapping and the transaction commands, and keeps its own result class fed by a Run that returns its own row-set type. Every fix to result semantics has to be made twice, and the feature lists already disagree.

I plan to move the Qt-facing half into a shared QtDriverBase. Each engine supplies a small surface. RunBatch runs a batch and returns BatchRows: the row sets as ResultRows objects, plus the rows-affected count. Messages are handed over through Report. Transact handles a TransactionStep, Check handles prepare-time validation, InsertedId supplies the last insert id, and HasOwnFeature reports extras beyond the shared set. Registration becomes RegisterDriverClass. Engine code simply throws TsqlError, and the base probably does the catching and the QSqlError mapping in one place. I could instead have PgDriver reuse QKelvoResult, but that result class is tied to StatementResult and the Session cursor. An abstract row-set interface lets each engine keep its own storage.

For SQLite, HeldRows wraps a fully read StatementResult. CursorRows wraps the streaming cursor, reports size -1 and fetches only the next row. The last set of a forward-only query becomes a CursorRows only when ExecuteStreaming returns a cursor. The old fetchLast loop over the cursor and the nextResult bookkeeping now have to live in the base, so I need to check that they survive there. HeldRows::Fetch tests only row < Size(), so the base must reject negative rows itself. Transact, Check and InsertedId dereference session_ directly. The old code checked for a null session, and prepare used to skip Check when there was no session, so the base has to gate these calls on the driver being open. I still need to confirm that it does.

Column precision is the second gap. RecordOf now builds every record, both for results and for driver record(), and sets each field's precision from the column's places. On the PostgreSQL side, a PlacesOf helper takes the translator's columnPlaces when present. Otherwise it falls back to the numeric typmod for type 1700. The sqlcmd client's Display then formats a value with those places when the precision is non-negative and the value is numeric rather than a string.

Other work follows from this. The QKelvoDriver header must derive from QtDriverBase and drop QKelvoResult. Escaping, formatValue and notification handling presumably move into the base unchanged, and that needs a look. PgDriver replaces Run and Command with RunBatch and Transact. HasOwnFeature for SQLite adds only LastInsertId, so the base's shared set has to cover the remaining flags the old switch returned true for.

Tests should pin down several behaviours. Each driver should register exactly once. Transaction failures should surface as transaction errors. Multiple result sets should keep their messages in the right order relative to nextResult. A forward-only query should refuse to step back, and fetchLast on a cursor should still work. Identifiers containing ']' should escape correctly, and strings should still format as N'...'. lastInsertId should work on both drivers. A decimal column should report its scale as field precision, and the client should print the matching number of places.